The sample data generator keeps its own copy of the CREATE TABLE statements for the five tables (einnahme, medikament, patient, sorte, termine). The program's storage code also defines these tables for new files. The two copies can drift apart, and then the generated sample files no longer match the files the program creates itself. Tests or demos run on them would miss real schema problems. The sample files should always be built with exactly the schema the program gives a new file.

Right now the sample writer has a private `schema` array of five Latin-1 SQL strings. `schreiben` runs each of them through a QSqlQuery before it fills in the data. The storage layer already has its own `schema` table, used by `tabellenAnlegen` and probably by `istKalvoriaDatenbank`. That table looks like pairs, with the CREATE statement in the second slot. So every column change has to be made twice, and nothing forces the sample copy to follow.

I want the storage layer to be the one source. I'll expose a small function there, `tabellenSchema()`, that returns the CREATE statements as a QVector<QString>, converted the same way with fromLatin1. The sample writer will include the storage header and loop over that list. One alternative is calling `tabellenAnlegen` directly, but it needs a DbSitzung on the default connection and also creates indexes. The generator writes through its own QSqlDatabase handle, so handing it plain statements is the smaller coupling. Error handling stays the same: the first failing exec puts lastError into `ergebnis.fehler` and returns false.

One thing to check is whether the storage schema's text differs from the old local copy, for example in column types. Any difference now reaches the sample files, which is the point, but the Schreiber inserts must still fit those columns. A test should generate a sample file and check that `istKalvoriaDatenbank` accepts it. It should also check that its table definitions in sqlite_master equal the statements from `tabellenSchema()`, so that any future drift fails the test.